Two test files, the X25519 key-exchange tests and the XChaCha20-Poly1305 AEAD tests, each define the same local helper that turns a 64-hex-digit string into a Key32. The copies are identical, so they can drift apart. Test code should have one shared way to build a 32-byte key from hex.

The shared test utilities header in tarnwell::testing already provides unhex, hex and bytes_of. Yet both test files declare their own key_of in an anonymous namespace. Each copy unhexes the string and builds a Key32 from a fixed-extent span of 32 bytes over the buffer. The bodies differ only in the parameter name. The natural home for this helper is beside unhex in the testing header, as an inline function so it can be included from several test files. That means the header now needs to include core/base/secret.h for Key32.

Both test files then drop their local definition and add a using testing::key_of next to their existing using-declarations. None of the callers change. One edge case stays the same: the helper does not check that the input has exactly 64 digits. A short string would make the 32-byte span read past the end of the buffer. I document the 64-digit expectation in a comment. No new test is needed; the existing vector tests still pin down the behaviour.